The command-line renderer reads every input file or piped standard input as plain text. Web pages, Markdown and rich-text documents come out as raw markup. The command should read these kinds of input the way the window does, judging the kind by content. It should work on machines without a display.

Today the command-line entry point builds a QCoreApplication. Document input decodes bytes itself: a byte order mark decides, then UTF-8, then the Western code page. That covers plain text only. I want file and standard-input reading to go through the shared document reader the window uses, platform::readDocument and platform::readDocumentData. Then HTML, Markdown and rich text get converted instead of spoken as markup. That reader works through Qt's text documents, and those need a GUI application, so main has to construct a QGuiApplication. QCoreApplication is not enough.

The catch is that a QGuiApplication wants a platform plugin. On a headless server or over SSH it would fail to start. Nothing is ever shown, so I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. The worker branch returns before the application is built and stays as it is. Standard input with no readable document becomes an empty string. A test should render an HTML file and a Markdown file with no display set and check that the tags are gone from the output.